Today a shop decoration only runs when someone clicks it, in the shop list or the main window. Users want timed decorations ("定时装修"): pick the ticked shops and parts, plus the main window's template, and have the program apply them at a set time. The schedules should survive a restart. If a run's time passed while the program was closed, the program should ask about it at the next start. Closing the window should not silently drop a schedule that is still waiting. The program should offer to stay in the notification area until the schedules are done.

The main window owns the shop book and the shop logins, and it reads them lazily through shopLogins(). The shop list window gets those logins but has nothing for timed runs. The schedule book and its scheduler have to outlive the shop list window, because a run may fire after that dialog closes. So I give the main window a scheduleBook() and a scheduler(), both read at first need in the same way as shopLogins(). The scheduler is built over the book, the logins and the backups. If the schedule file cannot be read, scheduleBook() keeps it aside and stores a notice in m_scheduleNotice. The shop list gets the scheduler and that notice through setScheduler, and it hides its button when it has no scheduler. Sessions that a scheduled run learns go through a shared takeListedSession, so the main window picks them up when they belong to the current shop. Template use from those runs counts toward the catalogue.

Closing the window is the hard part. While schedulesWaiting() is true, the close should ask first. Answering "是" leads to stayForSchedules, optionally into a tray icon. That icon's menu offers a way to show the window again and to quit, and holds an entry for the next run. Hiding the last window would end the program, so I keep quitOnLastWindowClosed's earlier value and restore it when the program leaves the tray. After each scheduleChanged or runFinished, the window updates the tray. On a later turn of the event loop it checks whether anything is still waiting and quits if not. That delay lets the schedules' state settle before the check.

Missed runs are handled by startSchedules, queued from Load with a zero-delay timer, so its questions appear after the window shows. Tests should cover several cases:
- an unreadable schedule file leaves an empty list with the notice;
- a close with nothing waiting exits as it did before;
- the tray closes the program once the last run finishes;
- the quit choice is restored when the program leaves the tray.